The lock-retry hooks (the pause between attempts and the "table busy" stop message) live in one process-wide object that every caller reaches through a shared accessor and can modify. When two runs or two test cases share a process, one replaces the other's hooks, and a test cannot fake the pause or capture the stop message without affecting everyone else. I want each caller of LOCKTABLE and the other lock-waiting helpers to pass in its own pause/stop services. The real station still needs a ready-made default that sleeps. The busy message text and the retry behaviour should stay as they are.

Today `lockTableServices()` returns a reference to a function-local static `LockTableServices`, and its pause simply sleeps. `lockTables` fetches it and calls `lockAll` up to `attempts` times, pausing 100 ms after each failure. When all attempts fail, it calls `stop` with the Russian "operation blocked by another user" text and the "Stop" title. `waitForLock` reads the same global's `pause` and polls with `kLockPoll`, but it skips the pause after its final try. `LOCKTABLE` just forwards to `lockTables`. Because the services object is mutable shared state, anything that swaps in a fake `pause` or `stop` changes them for the whole process. That is the same kind of cross-run leak the engine tests now guard against for memory tables, which are kept per engine.

I am replacing the static reference with a function that returns a fresh default value, `stationLockServices()`, and passing `const LockTableServices&` explicitly through every layer. I could keep the global and add a setter or a scoped override, but that still lets concurrent runs clash and hides the dependency. Passing the services as a parameter makes each call self-contained. While I am here I am folding the two retry loops into one. `waitForLock` now takes the services and a poll interval. `waitForTableLock` adds the busy message on failure and has an overload that takes a `dbf::Table` and calls `lockTable()`. `lockTables` then becomes a call to `waitForTableLock` with 100 ms. The message text moves into `tableBusyText()` unchanged.

One behavioural detail changes. The shared loop pauses after every failed try, including the last, which is what `lockTables` already did. `waitForLock` used to skip that final pause, so its callers now wait one extra poll before giving up. I also need to check that a null `pause` or `stop` is still tolerated. Both are checked before being called.

Every caller of `LOCKTABLE`, `lockTables` and `waitForLock`, and any code that wrote into `lockTableServices()`, has to be updated. Note the ordering: `LOCKTABLE` takes the services after `attempts`, while `lockTables` takes them before it. The `dbf::Table` overload calls `waitForTableLock` without a poll, so the header probably needs a default poll there, likely `kLockPoll`. Tests should inject a counting pause and a recording stop. They should assert that a lock which never succeeds is tried exactly `attempts` times, that stop receives the busy text and "Stop", that success on a later try issues no stop, and that two separate services objects never see each other's calls.